Reading a register and writing a register each work out on their own how a failed exchange ended: held back, not connected, refused, or unanswered. Both copies hold the same chain of checks. If someone later changes one copy and forgets the other, reads and writes will report the same failure differently in the window. The classification should live in one place so both always agree, with no change in behaviour.

Today readRegisterOutcome and writeRegisterOutcome each return WriteAcknowledged when r.ok is true. On failure each runs the same sequence. A held-back result (wasHeldBack) becomes WriteNotSent. Anything else wasNotSent catches becomes WriteNotConnected; that covers the port-lost message, among other things. Otherwise isRefusal decides between WriteRefused and WriteUnanswered. The order matters because wasNotSent itself returns true for held-back results, so wasHeldBack has to be tested first or held-back exchanges would be reported as not connected. Keeping two copies of that ordering is the risk I want gone.

I'll add a small file-local helper next to wasNotSent and failureMessage. It maps a failed ModbusResult to a DeviceBase::WriteOutcome with the checks in the same order, and both methods return it after their success branch. The read path still stores r.value & 0xFFFF only on success, and the write path still records the exchange before it branches, so their differences stay where they are. I considered folding the ok case into the helper too, but the read side has the value side effect, so I keep success handling in each caller. A test should pin down that each of the four failure kinds gives the same outcome from a read and from a write. In particular, a held-back result must map to WriteNotSent and not WriteNotConnected.